The console write command still uses its own console link sink and judges the unit's reply by comparing raw text against the "set OK" and "checksum error" strings. The GUI now runs its device exchanges through the shared session, so the console can drift from it in timing, in how replies are recognised and in the wording it prints. Write, like read, export and signal, should ask the unit through that same session path. Its verdict should come from the acknowledgement that path recognises. Output and exit statuses should stay what users rely on: the success text on stdout with exit 0, and a rejection on stderr with the rejected status.

Today Run loads and checks the file block, builds the parameter frame with BuildParameterFrame, and hands it to AskUnit together with a ConsoleLinkSink and a predicate that waits for settings_answer(). JudgeAnswer then compares that string with kSetOkMessage and kChkErrMessage. An answer matching neither exits with kExitFailure. So the judgement rests on string equality, and the waiting and timing belong to the console alone, separate from the core exchange.

I am moving write onto the same pattern I am giving read, export and signal. It gets a ConsoleEventPrinter bound to the port device. AskUnit receives a request built by WriteParametersRequest from the block and ReplyLimitOf(port_), plus the same "the unit's answer to the parameter frame" description, and returns a status and an exchange result. I could keep the text comparison and only pull the string out of the result. But the core already classifies the reply as an Acknowledgement, so I branch on that enum and take the displayed wording from TextOf on an AcknowledgementEvent. That keeps console and GUI wording in one place: "参数设置成功!" on stdout, "参数校验失败!" through the messages on stderr.

There are edge cases. I dereference frame_answer() unconditionally, so AskUnit must only report kExitOk when the exchange actually ended in an acknowledgement. I need to confirm that in the session code. Anything other than Stored now exits kExitRejected, and the old kExitFailure for unknown answers goes away. That holds only if Acknowledgement has no third value, which I still have to check. A failed stdout write must still give kExitFailure. The other commands need the same header and call changes, and read's footer must describe the new pause-based time limit. Tests should cover three cases: a stored acknowledgement gives stdout text and exit 0, a rejection gives stderr text and kExitRejected, and an unwritable stdout gives kExitFailure.